The calibration writer decides which system, camera and light types it can write using hard-coded enum ranges. These ranges can drift from the keyword tables the reader uses. A type with no keyword may then get written, or a valid one refused. The writer should accept exactly the types that have a keyword.

In the writer, system_line checks sysType against two SYS_ ranges. camera_line builds its has_keyword flag from two CAM_ ranges, and light_line bounds lightType between LIGHT_HENE and LIGHT_LED. These checks repeat knowledge that already lives in the sys_types, camera_types and light_types tables in this file, which value_of uses to map tokens. If an enum value is added or removed, or sits in a gap, the writer's idea of "has a keyword" drifts away from what the reader understands. I will export small predicates that scan those same tables. Each predicate first requires the value to lie in [0, name count) so that sb_*_type_name is never indexed out of bounds, and then requires a table entry with that value.

The writer calls these predicates instead of its ranges. Negative values and values past the name count must return false. Tests should cover, for each of the three types, every value in the table returning true and values in range gaps returning false. Writing a system, camera or light type that has no keyword should still fail or skip as before.